Reading large query results goes through a Recordset, which copies every row into memory before the caller sees any of them. Readers such as the airspace loader build their own structures from tens of thousands of rows, so they pay for that copy and then throw it away. The connection should offer a way to run a read-only query and hand each row to the caller as the database produces it. Each column should read the same way its Value would, and statements that change data should be refused before they run.

Today Connection can run statements through Execute, and queries can only be read by opening a Recordset. The airspace reader does that, looks up each column index by name, and then calls Field(i).toString() or asNumber() on every row. That builds a Value for every cell of a result that the reader is about to convert into its own structures anyway. I want a streaming path: ForEachRow prepares a detail::Statement, binds the params, and calls a std::function once for each step. I will not add a cursor object, because a callback keeps the statement's lifetime inside the call. It also makes the lifetime rule simple to state: the row is valid only while it is being handed on.

The row view, QueryRow, only holds a reference to the statement. It reads columns through the sqlite3 column API and builds a Value only in value() and when text() reads a number. The risk is drift away from Value's semantics. For TEXT and BLOB, number() takes the raw bytes (an empty string view when the pointer is null) and passes them to parseNumber. I assume this matches what Value::asNumber does with text, including padded input like " 48.5 ", and I need to confirm that. INTEGER and FLOAT convert directly, and NULL gives nullopt. text() returns an empty string for NULL and falls back to the column's Value's toString() for numbers, so number formatting stays in one place. isNull compares the type with SQLITE_NULL.

Before anything is bound, a statement with no columns or one that sqlite3_stmt_readonly reports as writing is rejected with DbError, so a DELETE never runs. Errors partway through come from step(), and whatever the callback throws passes straight through. The header needs <functional> and <optional> and a forward declaration of detail::Statement. A test should compare every column's text, number and isNull with the matching Value, check that the row order matches a Recordset over the same query, confirm a DELETE and a missing table both throw, and confirm the row count is unchanged afterwards.